In the sales detail window, the "销售单预览" button next to the sale number box has two problems. If the box is empty, it goes ahead and tries to build a slip out of every sale ever made. If the number has no sales, a preview still opens with nothing to print.

What we want instead:
- An empty box should just ask the user to pick a record to print.
- A number with no sales should show a clear message saying no slip was printed.
- A number that has sales should bring up that slip's rows in the list and open its preview.

Printing from the slip panel should also keep the detail window's number box in sync.

Right now the preview button in the window's search area is wired to a lambda. It trims the number box and passes the text straight to the host's previewSlip. Nothing checks that text on the way. Because salesslip::previewSale looks up the rows of every number that contains the trimmed string, an empty string matches every sale. A number that matches nothing still leads to preview being called with an empty RowSet, which gives an empty slip. The list in the window also doesn't change, so the user can't see which rows the slip covers.

I'll move the click handling into its own slot, Txstj::previewSlip. For an empty number it informs "点选要打印的某行记录" and returns. Otherwise it runs searchSaleNumber, so the list shows the rows the slip will print, and then calls the host. The check for "no rows" belongs in previewSale, not the window. That function already opens the query, and the slip panel goes through the same path, so both callers get the fix. When the rows are empty it informs the user with a new salesslip::noSaleText and returns false. I'm keeping the message text in a function so the test can compare against it rather than copy the string. The header comment on previewSale needs to say that false now also means "there were none."

For the slip panel, the detail window should follow the number that was printed. A showSaleNumber entry point, modelled on saleRecorded, sets the box and searches only if the window is visible or the sales table is already loaded. That way a hidden window doesn't query for nothing. The host wiring that calls it still needs a check. The salesslip test asserts that main.salesWindow()->saleNumber() equals the printed number.

To make the box reachable from tests, it gets the object name saleNumberBox.

The new test adds two sales with distinct numbers and polls QApplication::activeModalWidget for a PrintPreview, counting each one and closing it with its "关闭" command. It checks four cases:
- Empty box: the port's last text is the pick-a-row prompt.
- "20991231": the port shows noSaleText for that number.
- Across both of those: no preview opened.
- "20260105002": after clearing the port, exactly one preview opens, no message is posted, and the list has a single row whose name is 足球.

That last case covers both the guard and the list refresh.